The benchmark generator works out reduced capacities for blocked edges with exact integer arithmetic. The router now takes the uncovered share in IEEE double and truncates it. The two can disagree: for 22 units with 15 of 22 DBU free, the generator writes 15 while the router computes 14. The generator's expected capacities should match the router's arithmetic exactly, while staying the same on every platform.

Today writeBenchmark computes the capacity left on a blocked edge as c * (len - min(total, len)) / len / p * p. That is exact floor division, then rounding down to whole tracks of pitch p. The router's adjust_capacity now computes the share (len - overlap) / len as a double, multiplies by the capacity, truncates to long long, and then rounds down to the pitch. A product like 22 * (15.0/22) comes out just under 15, so the exact and floating results differ by one unit. After rounding to tracks that can be a whole track. If the generator keeps integer math, it emits benchmarks whose expected capacities the router will never reproduce.

Rather than keep the integer form and add a correction, I mirror the router's steps. I form share as a double quotient of the uncovered length over len, multiply it by static_cast<double>(c), truncate, then divide and multiply by p. I keep the min(total, len) clamp, so the share stays between 0 and 1 and needs no negative guard. The left == c skip still applies. IEEE division and multiplication are correctly rounded, so the output stays platform-independent, provided the build does not use fused or extended-precision contraction. That still needs a look. The header comment and the writeBenchmark comment need updating to name this single double step. A test should pin the 22-unit case to 14 so the generator and router stay in step.